The embedded web server answers the search page and the per-type statistics page with nothing useful today: no generator is installed for them. Users should get real search results (with matched words highlighted) and statistics when those routes are opened, just like documents and print pages.

Right now installPageGenerators builds one shared CabinetPages object and wires the document, print and image routes to it, but Route::Search and Route::Type have no generator, so the router probably falls back to its default or error page for them. I want a separate SearchPages object built from the router's cabinet, state and resource base, held in a shared_ptr and captured by the lambdas the same way pages is. Keeping search apart from CabinetPages stops that class from growing and matches how the helpers (highlightPattern, mark) are tested on their own.

The search route ignores the path argument, because the query comes from the app state's search string, not from the URL. The type route passes the path on to sendStatisticsPage. Tests should set the search string, fetch "/search/", and check that matches are marked and that bad patterns leave text unmarked.